Touching spikes after passing a checkpoint flag should behave like a restart does: the player goes back to where the checkpoint was taken, and any dust cleaned after that point comes back. Today a death probably ignores the checkpoint and sends the player to the start of the level, so the progress the flag was meant to keep is lost. The log should say the player was hurt and sent back to the checkpoint, then report the checkpoint position and filth count restored, and the shutdown state should match, with no mention of going back to the start.

A restart already returns to the checkpoint, and an existing test pins that down through the log: the checkpoint is logged with its position and filth left, and the restore line reports the same values. A death on spikes probably still uses the older path that resets to the level start, logging "back to the start". So the checkpoint is only half honoured: one way of losing a run respects it and the other does not.

The cleanest fix is to have the death path reuse the restore that restart already performs, and not a separate copy of that logic, so that player position and the dust state come back identically either way. If there is no checkpoint yet, death should probably keep falling back to the start. The ouch message then changes to name the checkpoint, "demo: ouch at (x, y), back to the checkpoint", followed by the same "demo: back to the checkpoint at (cx, cy), filth left N" line a restart prints. I still need to look at where hurt is handled to confirm what state it currently resets and whether anything like velocity or invulnerability also needs clearing.

The fixture level puts the player left of the flag, a dust tile just past it, then two spike tiles at columns 9 and 10 and another dust tile beyond. The script holds right, presses and releases x to clean, and keeps going until the spikes. That gives the order I want to assert: checkpoint taken, then a "cleaned 1" with filth one below the checkpoint count, then the hurt, then the restore. The hurt x plus 18 must reach column 9 times 48, which checks it really was the spikes.

The test should also require exactly one ouch, no "back to the start" text anywhere, the restore line carrying the exact checkpoint coordinates and filth count, and the shutdown record showing that same filth count with the player left of the spikes. The player lands before the spikes and right is released at frame 70, so no second death should follow.